Many users move Xcode's DerivedData, a package cache or the documentation to another disk and leave a symbolic link in its place. Today a global clean treats that link as an ordinary item: it never looks inside, so nothing is measured or cleaned, and the link itself may be deleted, which breaks the user's setup. The clean should reach the folder behind such a link when that is allowed. It must never remove the link itself, and it should report honestly when it cannot clean the target.

Right now `measureEntries` expands real folders two levels. A symbolic link always stays a single item. What it points to is never measured, and `deleteEntries` later passes that item, the link, to the guarded delete. For a relocated DerivedData this does two wrong things. The size shows up as nearly nothing, and the clean removes the user's redirect instead of the build products. I don't want to relax the rule for every link, because a link anywhere else could lead the delete out of ~/Library. So I'll add `isCleanupFolder` to recognise the folders Xcode or SwiftPM keep whole: DerivedData, a package cache, a project's SourcePackages and the documentation. Only a link standing in place of one of those is expanded through. Its entries are measured, and each one is still checked by the guard on its own, so the guard decides what actually goes. When such a link leads to no folder, it yields nothing. `deleteEntries` must then skip that root, so the link survives in every case.

The test should cover three setups and check each time that the link is still there and still points to the same target. First, a target on another disk: the guard refuses it, the run ends with "Couldn't finish cleaning", and the target keeps its contents. Second, a target inside ~/Library: the target is emptied and the run reports "DerivedData cleaned". Third, a dangling link to an unmounted disk: the run reports "DerivedData cleaned" and removes nothing.